The S key in the list view passes its raw modifier bits straight through as the save mode. Save and the menu handler take a plain int, so a modifier mask and a mode are treated as the same thing. Whether Ctrl+S, Ctrl+Shift+S or Alt+Shift+S save the selection or every row depends on how those bits happen to line up with the mode values. The rule should be explicit: Shift alone saves every row, and S with no modifier or any other combination saves only the selected rows. Tests should check this through the key press itself.

Today lvMP3List_KeyDown handles ListInput::KeyS by calling Menu_LV_RightMenu_Save_Click(Shift), which forwards the same int to Save(int mode). The modifier mask becomes the save mode without any translation. The test writesTheRowsOfTheMode already shows the mix-up. Its "mode" column holds SaveSelected and SaveAll in some rows, and ListInput::CtrlDown or ShiftDown|CtrlDown masks in others, all handed to Save directly. The combination rows only pass because Save probably treats anything other than SaveAll as "selected". That is an accident of the numbers, not a rule anyone wrote down.

The fix is to decide in one place, where the key is read. I'll make Save and Menu_LV_RightMenu_Save_Click take a SaveMode instead of int. The key handler then maps Shift == ListInput::ShiftDown to SaveAll and everything else to SaveSelected, with a short comment stating the rule. The comparison has to be exact equality with ShiftDown and not a bit test. With a bit test, Ctrl+Shift and Alt+Shift would turn into "save all", and the existing expectations say they save the selection. Changing the signatures lets the compiler reject any caller that still passes a modifier mask. The header that declares these methods needs ListInputCodes.h so SaveMode is visible there. The definition of Save in the save source file changes its signature to match.

I could leave Save taking int and clamp the value inside it. That would keep the confusion in the API, though, and move the knowledge of keyboard modifiers into the saving code, which shouldn't care where a request came from. Converting at the edge keeps Save about rows and files.

For the tests, writesTheRowsOfTheMode should drive lvMP3List_KeyDown(ListInput::KeyS, shift) instead of calling Save directly. That way the mapping itself is under test. Its column becomes "shift": 0 for plain S, ListInput::ShiftDown for Shift+S, and the Ctrl, Ctrl+Shift and Alt+Shift masks as they are. The expectations pin down the rule. Plain S writes exactly the selected rows, including an unmarked one, and nothing when nothing is selected. Shift+S writes rows 1 to 3 whether or not a row is selected. Every other combination writes only the selection. The tests for an empty list and for a failing write still want to call Save with a mode, so they cast their int column with static_cast<SaveMode>.

Other work lands alongside this. classID3_V11 no longer exposes kBlockSize or its Block alias, and it no longer has TagWriteBatch as a friend. TagWriteBatch::add now opens the file, checks the tail and writes the rendered block itself. Its fdatasync helper is gone, and the launcher's syncWrittenFile defaults to syncData. The size check at the end of the edited-tag round-trip test therefore uses kTagBlockSize directly. The audio length is the old size minus one block if the file was tagged, otherwise the whole old size. The new size must be that audio length plus one block, with the audio bytes unchanged.

While editing the test file, I'll switch the TagRecord literals to designated initializers. The positional forms ending in "1, 0" and "12, quint8(expectedGenre)" depend on field order and are easy to misread. With names, kLoadedTag can omit GenreID and rely on its default, which I should confirm is 0 to keep the old value. The edited record states its genre explicitly, so the round-trip comparison against readMp3Tag still covers every field.